Parsing the catalogue's file line allocates memory on the heap for every entry. It builds a growable list of every token on the line, makes string copies for the lowered file name and for each converted date, and converts the same date twice when the line carries only one. Catalogues can hold many entries, so this adds avoidable cost on a hot path. The parser should produce exactly the same file name, size, file date and parenthesised date as it does now, without heap allocation and without repeating work on lines that have a single date.

Right now `parseFileLine` cuts the line at `kFileLineCopy` and passes it to `fileLineTokens`. That function returns a `std::vector<std::string_view>` holding every non-empty token, however many there are. Then the first token's part before '/' is copied into a `std::string`, lowered with `std::transform`, and stored through `setField`. `convertDate` also copies the month piece into a `std::string` and concatenates it between two temporaries to build its result. At the end both `FileDate` and `ParenDate` go through `convertDate`, even in the common case where the two hold the same text.

The layouts only ever index tokens 0 to 5, and the deepest check is `count >= 6`. So a fixed array of six views with a count holds everything the parser reads. The split can stop once six tokens are found, because later tokens were never used. I'm keeping the same rule that runs of delimiters collapse and empty tokens are never recorded. The loop condition just gains the count limit. I'd rather not write a lazy tokenizer or a callback-based split: the branches compare `split.count` against 2, 3 and 6 and read tokens by index, and a small array keeps that code almost unchanged.

For the name, I can store the truncated view with `setField` first and then lower `FileName` in place up to its terminator. That matches lowering first and truncating after, since `lowerAscii` maps one char to one char. It does depend on `setField` always NUL-terminating, which I should confirm. In `convertDate` the pieces still point into `date`, so I can't write the result straight into the field. I'll assemble it in a stack buffer beside the field and then call `setField`. The month becomes a `string_view` that may be pointed at the string from `monthNumber`. Each piece is either a slice of the field, so at most N bytes, or a default of at most three characters, so 3 * N bytes is enough. I should check that `monthNumber`'s strings and the defaults really are that short for every instantiated N.

For the double conversion, I compare the two raw arrays with `memcmp` before converting. If they match, I convert `FileDate` once and copy it whole into `ParenDate`. A `static_assert` on equal sizes guards the copy. The comparison covers bytes past the terminator too. If those trailing bytes differ, the check just reports "different" and both get converted, which is slower but still correct. When the arrays match exactly, the copy gives the same result a second conversion would, as long as `convertDate` depends only on the field's contents, which it appears to. Empty dates count as equal too, and copying is harmless there.

After this, the file no longer needs `<vector>` or `<string>`, and `std::transform` goes away. `<algorithm>` stays for `std::min`. I still need to check that nothing else in this translation unit relied on those headers coming in through here, and that the header doesn't depend on them either.

Tests should cover these cases:
- a Bytes-layout line with a parenthesised second date that differs, checked against the values produced before;
- a line whose dates are equal;
- a NAME date size line and a NAME date line with no size, where the date stays as written;
- a mixed-case name containing '/';
- lines with more than six tokens and with runs or trailing delimiters;
- dates long enough to fill `kDateField`, including month names that convert to numbers, which exercise the result buffer near its bound.